The bench harness window builds its own set of services, but it lacks the desktop integration the real program now gets: keeping the machine awake during a conversion, progress on the launcher icon, finish notifications, and a monotonic clock. It should be wired the same way, so benches exercise what users see.

The program's `main` is gaining a session-bus connection (`DesktopBuses`), a sleep inhibitor, launcher progress and a notifier built on it, plus an `ElapsedClock`. All four are now passed into `Services`, which probably means `Services` requires them. `BenchWindow` composes its services as members, currently ending at the style-sheet host, so it has to grow matching members. I'll give it its own `buses_` and build the D-Bus objects from it with default member initializers. Declaration order matters here: `buses_` must come before the three objects that take it by reference, because members initialize in declaration order.

In `main` the application name and desktop file name come from `QApplication`. In the bench I pass the literals "Quorvane" and "quorvane" directly, probably because the bench does not set those application properties. Where `Services` is built, the bench still needs these new members passed in. A useful check is that a bench run shows launcher progress and a notification under the right desktop entry.